Saved tests can be converted, shown and reported, but they cannot be checked against a test plan without a meter attached. Users want to judge existing test files or directories against a plan, see pass/fail and the failing checks, and get a distinct exit status on FAIL.

This header is the shared internal surface for the CLI commands. It declares PrintText for the readings, LoadTestFile, and the larger commands such as AcquireCommand and ExportCommand. A new check command needs a declaration here so the dispatcher can call it. Acquire gains verdicts too, and both acquire and check print a verdict in text mode, so the printing belongs in the common code rather than being duplicated. That means declaring a PrintVerdictText helper beside PrintText and including plan/verdict.h so that Verdict is a known type.

CheckCommand takes only args, out and err, like AcquireCommand; it needs no CliContext. The helper prints the verdict line and then only the failing checks. A value that is not finite should read as "not a number", and min, max or a note appear only when present. Tests should pin down that a missing --plan is a usage error, that a damaged file is reported and the run still goes on, and that the exit status is 7 only when nothing else failed.